While debugging, the only extra window is the log. There is no way to see the program's machine instructions, memory, CPU state, thread list or general program information. Modules past the menu's capacity cannot be reached either. The debugger should offer these views, so that users can examine the program below the source level.

The debug engine header currently exposes the start parameters (program, arguments, directory, a just-in-time attach process and event), whether the debuggee is stopped, the log lines, and the stopped thread's CONTEXT. Nothing tells a caller which threads the program has. A machine-state or program-information view needs that list, with the main thread identifiable. So I'm adding a small DebugThread record holding id, handle and local_base, plus DebugThreads(), which returns the main thread first, and DebugMainThreadId(). I'm also adding a profile flag to DebugStart for a run that is sampled at every time-out and never stopped. Returning a plain vector copy, rather than exposing the engine's internal table, keeps the debugger thread's state private. Handles in the copy may go stale once a thread exits, so the views should re-fetch the list on each refresh rather than cache it.

Elsewhere, RefreshDebugWindows and CloseDebugWindows must also refresh and close the new view windows. The new commands 3041–3045 are added to the command enum and the handler list. Module routing gets capped at kCmdDebugModuleLast (669) so it stays below the step-out command at 670. A test should pin that cap: with a module count past 270, command 670 must not route as a module. It should also check that the main thread comes first in the list.